The token can only sign and verify with the raw GOST R 34.10 mechanisms, and only in a single call over a ready-made digest of exactly the curve's size. C_SignUpdate and C_VerifyUpdate are unsupported, and the hash-and-sign mechanisms are not offered. An application that wants to sign a large message must digest it first and then sign. Please support hash-and-sign with GOST R 34.11-94 and with 34.11-2012 at 256 and 512 bits, including multi-part operation, and list the digest mechanisms. Hash-and-sign in parts should run about as fast as digest-then-sign.

Today `begin` accepts only CKM_GOSTR3410 and CKM_GOSTR3410_512 and refuses any mechanism parameter. It stores the curve as an OID, so every C_Sign and C_Verify has to look the curve up again through `find_gost_curve`. Both calls demand `data_len == curve->n`. There is no multi-part path, and the mechanism table has six entries. A public key is checked against its curve at init, but a private value is never checked, so a bad scalar only shows up inside `gost_sign`.

I want hash-and-sign to share as much as possible with raw signing. `KeyOperation` gets a hash context. `begin` maps the mechanism to its digest through a small switch, and if there is a digest it starts hashing. An `add_part` helper then feeds the hash, or, for raw mechanisms, appends to a buffer capped at `curve->n`. Going past the cap gives CKR_DATA_LEN_RANGE at update time rather than later. `finish_data` yields the value to sign: either the digest output or the raw buffer, which must be exactly `n` bytes. The single-part calls become "add once, then finish", so one code path serves both forms. I keep a `const GostCurve*` in the operation instead of the OID, which removes the repeated lookup and its CKR_GENERAL_ERROR branch. The digest mechanisms go into the mechanism table with CKF_DIGEST. The sizes 32 and 64 extend to the new signing mechanisms.

The fiddly part is C_Sign's length handling. A query with a null `sig` must not consume data, because the caller passes the data again on the real call. Likewise, when `*sig_len` is too small, the data must not be added; otherwise a retry would hash it twice. So data is only added once the buffer is known to fit. `sign_out` then keeps the operation alive for a query or a too-small buffer and ends it in every other case. Calling C_Sign or C_Verify after an update is refused as CKR_ARGUMENTS_BAD, tracked with an `updated` flag. Return codes are narrowed to those valid for the signing and verifying functions, and anything else becomes CKR_FUNCTION_FAILED.

On parameters, CKM_GOSTR3410_WITH_GOSTR3411 may name its hash parameter set, and only the CryptoPro set is acceptable. All the other signing mechanisms still take none. The check goes into `sign_parameter_ok`, which uses the template helper that recognises that OID. At init I also validate the private value with `gost_private_valid`, alongside the point check for public keys. That way the operation itself only ever reports on data and signature.

While I am here, keys the token makes itself should pass the same object and trust checks that imported ones do. C_GenerateKeyPair and C_DeriveKey should run `check_object` and `check_trust` before storing. Since object creation probably now refuses off-curve public values, the tests that built such keys and expected CKR_KEY_HANDLE_INVALID at C_VerifyInit should instead expect CKR_ATTRIBUTE_VALUE_INVALID from C_CreateObject. That still needs a check against the template code.

Tests should cover several things. The mechanism list should have twelve entries in table order. C_SignUpdate without an active operation should give CKR_OPERATION_NOT_INITIALIZED. Hash-and-sign should match digest-then-raw-sign, in one part and in several. A length query followed by the real C_Sign should produce a valid signature. Raw signing in parts should be covered at exactly `n` bytes and one byte over. An update followed by C_Sign should give CKR_ARGUMENTS_BAD. The 94 mechanism should accept the CryptoPro parameter and reject a foreign one. A benchmark of 1 MiB in 64 KiB parts against C_Digest plus raw sign should show a ratio near 0.90 or better.